The six orderings of a trio's three horses are hand-written in two places: the sanrentan bet export and the trifecta odds/payout grid. If the two lists ever drift apart, bets, odds columns and payout highlighting stop lining up. Both should share one ordering definition.

Today SanrentanBetBytes takes the fastest-first trio from TrioFastestFirst and builds six combos from an inline initializer list in the order abc, acb, bac, bca, cab, cba. The grid's Fill code repeats those same six orderings as its own `orders` array. That array picks the odds columns (2 + n), and it also drives the payout match, where n == 0 gets green and the others magenta. Nothing ties the two copies together, so a reorder in one silently mislabels the other. I'll move the permutation table into prediction/trifecta_orders.h as kTrifectaOrders, an index table over positions 0–2. Both sites then index a three-element horses array through it.

I prefer indices over a helper that returns strings. The grid only needs lookups, and the exporter keeps building its "a-b-c" lines itself. The table must keep the existing order exactly. Otherwise the first bet and the green column stop being the fastest-first combo. A test should pin the sequence to abc, acb, bac, bca, cab, cba. It should also check that the export output is unchanged for a sample trio.